The SolvePlanner test for the smallest boards also solves a sample of 3 x 3 positions at distance 20. The 3 x 3 search's own tests already sample every layer, so this only slows the suite. It should check just the farthest layer, still exhaustively, and confirm each answer is shortest.

Right now ShortestOnTheSmallestBoards loops over two depths, 20 and 31, from ThreeByThree().byDistance. It takes every 97th position from layer 20 and every position from layer 31. For each one it builds the board with BoardOf(3, ...), solves it, asserts SolvesBoard, and expects the move count to equal the depth. The depth-20 sampling repeats coverage that, going by the comment I'm writing, the 3 x 3 search's own test already gives by sampling each layer. It also makes the loop clumsy, with a stride ternary and a cast of depth to size_t.

I'll shrink this to a range-for over byDistance[31] and expect 31u moves per board. Keeping the farthest layer in full matters because those are the hardest cases for the planner, and checking their exact length confirms the planner gives the shortest answer where an error is most likely. The 4 x 4 section that follows stays as it is. I should check that the 3 x 3 test really samples every layer before I rely on it.